The media device gives benchmarks no timing detail about playback. A benchmark cannot tell when the audio callback first rendered the current play. It cannot see how the play's rendered frames line up with callback times, or at which play frame a given song position will be reached at the current tempo. So start-up delay and timing jitter cannot be measured. Opening or closing a large song, such as a big MIDI file with many instruments, also leaves the freed memory held by the process, which inflates resident memory. We want these measurable, and we want that memory handed back.

Today renderInto records callbackNs_ and callbackFrame_ only for the last callback, and framesSincePlay_ counts frames rendered since play(). Nothing keeps a history, and nothing notes the moment the first frames of a play were rendered. A benchmark sampling from the UI thread sees only the latest callback, so it cannot rebuild the cadence of callbacks against frames or find the first-render time. I will add firstRenderNs_, set from callbackNs_ when framesSincePlay_ is still zero. I will also add a fixed ring, marks_, sized kCallbackLog, indexed by a running markCount_. Each entry stores the callback's start time and the frames rendered before it. Both are written only on the not-ended path, just before source->render.

A fixed std::array, rather than a growing vector, avoids any allocation inside the audio callback. The UI-side callbackLog takes the audio lock, copies out at most the last kCallbackLog entries in order, and computes the oldest index as max(0, markCount_ - kCallbackLog) so wraparound reads correctly. It reserves the vector before taking the lock, so no allocation happens under it. play() resets firstRenderNs_ and markCount_ under the same lock as framesSincePlay_, so each play starts clean. playFrameOf returns -1 unless mode_ is Playing. Otherwise it adds framesSincePlay_ to source_->framesUntil(target), with target clamped to source_->length() so positions past the end don't extrapolate. I should still check that framesUntil handles the clamped value, and that it reflects the tempo now in force.

For memory, glibc keeps freed heap pages after a large parse or after the previous song's instruments go away. I will call malloc_trim(0) inside the RunBesideEventLoop lambda right after OpenSongSource, so the trim also stays off the event loop. I will also call it in close() after source_.reset(), outside the lock. This ties the code to glibc through malloc.h, which is probably acceptable for a Linux-only build, given eventfd already appears.

The header needs the new struct, constant, members and the vector and array includes. The bench tool gets an "open" mode that reports the open time, the longest event-loop stall and the memory figures. Tests should check four things. firstRenderNs is 0 before the first callback and non-zero after. The callback log's frames rise monotonically and hold at most kCallbackLog entries after wraparound. playFrameOf returns -1 when not playing. Resident memory after close drops back near its level before the open.